The menu's "Delete Selected VM" command is tied to the same state rule as the details pane's buttons, so it can be disabled for a VM the user should be able to delete. It should be enabled whenever a VM is selected and shown, whatever that VM's state.

Today updateStartEnabled enables Start, Stop and Delete through selectedAllows. That helper asks whether the selected, shown VM's details would let a given VMDetailsAction run now. This makes the Delete menu item follow the details pane's rule, which probably depends on the VM's state and not only on whether something is selected. Start and Stop really do depend on state, so they keep using selectedAllows. Delete only needs a selected VM that is shown in the list, so I gate it on that check alone rather than on a VMDetailsAction.

The class comment and the comment on updateStartEnabled both say Delete follows the details pane, so I reword them to say Delete needs a selected, shown VM and that the update uses both the selection and the state. I still need to check that the "shown" test matches what selectedAllows uses, so that a VM hidden by a filter does not enable Delete. A test should pin four cases. With no selection, all three items are disabled. With a selected, shown VM in each state, Delete is enabled. When the selected VM is filtered out, Delete is disabled. Start and Stop keep their current state-dependent results.